The program loads its companion library from its own folder by a bare base name, "quarnel", and names each export it binds as a loose string literal at the point of use. Nothing ties those names to what the library actually exports, so a renamed or missing export shows up only at run time. I want the exact per-platform file name looked for, and a test that catches drift in export names.

Today `QuarnelLibrary::FileNameIn` joins the folder with `QStringLiteral("quarnel")` and probably lets the loader guess the platform's prefix and suffix. `LoadAndBind` resolves "ShowDlg", "send_dll_message", "return_link", "update_data", "Updata_ShowDlg", "EnableShowDlg", "CloseDlg" and the data item "dll_lock" from literals typed right there. The header declaring the exports (`QUARNEL_EXPORT extern ... dll_lock` and the rest) is the natural home for one list of names that both the loader and a test can share. I put a per-platform `kQuarnelFileName` there ("quarnel.dll", "libquarnel.dylib", "libquarnel.so") and a `quarnel_names` namespace with one constant per export plus `kAll`. Then `LoadAndBind` and `FileNameIn` use those constants instead of literals.

`kAll` also lists `Create_Dlg` and `part_all`, which `LoadAndBind` does not resolve. The test should walk `kAll` over quarnel.dll's export table and require every name to be present exactly as spelled, including the mixed-case, misspelled-looking "Updata_ShowDlg". Because that test reads the DLL's table directly, the names must match the unadorned exported symbols. Whether any of them carry decoration on some Windows toolchain still needs a look. I also need to confirm that passing the full file name keeps loading working on each platform.